The branch-and-bound search is gaining a diving heuristic. The MIPLIB global test report line still prints only node, iteration, record and propagation statistics, so nobody can see whether the heuristic ran, whether it found solutions, or how many simplex iterations it consumed. The per-instance report should also show the dive count, the solutions the dives found and the dive iterations, so the heuristic's cost and payoff can be judged.

The test's printf already pulls counters from the search statistics object `st`: peak record bytes, reduced-cost fixings, propagated bounds and propagated infeasibilities. Each is cast to long long and falls back to 0LL when `st` is null. The search now keeps `heuristic_dives`, `heuristic_solutions` and `heuristic_iterations` on the same structure and resets them in `set_up`. Reading them here takes no new plumbing. I extend the format string with one more segment, "dives %lld (solutions %lld, iterations %lld)", and pass three more arguments in the same null-guarded style.

The order of the format specifiers has to match the order of the arguments exactly. A mismatch with varargs printf is undefined behaviour, not a compile error, so I check the count by hand. The newline moves to the end of the new segment. The pass/fail checks below stay unchanged: the heuristic can change which incumbent is found, but the test still requires the optimum or a bound that brackets it. A run where IFINTP bit 8 is set, or where node callbacks are installed, should simply print zero dives. That gives a quick sanity check on the output.